Copying a settings tree to a destination that is the source itself, or a key beneath it, goes wrong. The copy never finishes, or, when the source is erased afterwards, the copy is erased with it. Such a request should be refused and leave the store untouched.

Today `copier_arborescence` walks the source and fills in missing keys and values under the destination. If the destination lies inside the source, each new subkey becomes part of the tree still being walked, so the copy never ends. With `effacer_source`, `effacer_arborescence` on the source also deletes the freshly written copy. A destination equal to the source is just as pointless. The contract should say these cases are refused and nothing is done.

To decide "inside", I will not use a raw string prefix. It would wrongly treat "A\Bc" as under "A\B", it is sensitive to case, and it trips on doubled or trailing separators. Instead I split paths into levels, skipping empty segments, so "" or "\" means the root. Levels are then compared without case. I make `decouper_chemin` and `est_sous_cle_ou_egale` free functions so every store can share them. The in-memory store also gets a `trouver` helper returning a node and its parent, probably to tidy lookups in copy and delete. Tests should cover equal, nested, case-differing and sibling-prefix destinations, and a root source, which refuses everything.